A legacy-style alert shown with no buttons cannot be dismissed. Escape does nothing, so the dialog stays up and keeps itself alive for good. Escape should simply close such an alert without running its completion. An alert should also never answer more than once, even if its delegate lets events run.

Today the Escape handler set up in AlertView::create taps the cancel button when there is one, or button 0 when there is exactly one title. With an empty m_buttonTitles it does nothing. Only tapButton clears m_shown, hides m_dialog and drops the alert from shownAlerts(), and nothing else would ever close it. A buttonless alert stays open forever. I don't want to fake a tap with some index, because the delegate would then see a button that doesn't exist. Instead I'll split the teardown out into its own close() and have the empty case call it directly. tapButton then calls the delegate and then close().

That split raises a re-entrancy concern. tapButton used to clear m_shown before calling the delegate, and that is what blocked a second tap. Now m_shown stays true while the delegate reads the fields. If the delegate spins events, a second Enter or Escape could answer twice. So a separate m_answering flag guards tapButton, and close() keeps its own m_shown check. I also need to add the header declaration and update the comment about Escape. The test should show a plain alert with no buttons, press Escape, and check that the dialog is gone and that no completion call was recorded.